The test machine cannot start a program with command-line arguments when running it until a condition holds, and tests cannot add their own environment variables for the programs they launch. Uninstall tests that stop the uninstaller partway through need both.

Today `environment` builds a fixed list: `PATH=/usr/bin:/bin`, `LANG=C.UTF-8` and whatever else comes before them. It then copies `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` from the host. `run` already takes an argument vector. `runUntil` always calls `start` with an empty list and gives up at a 90-second deadline. That is fine for an installer driven only by its answer file. It does not work for an uninstaller that needs arguments and must be stopped mid-way, for example around the new whole-folder removal that renames the folder aside before unlinking.

I will add an argument vector to `runUntil` and pass it straight to `start`. It should probably default to empty in the header so existing callers keep compiling. I will keep a member list of extra variables on the machine and append it after the fixed entries, before the sanitizer ones. The member goes through `environment()`, so `run` picks it up too, not only `runUntil`. Tests should check that the arguments and extra variables reach a `runUntil` program, and that an empty list behaves exactly as before.